On the world map, covenant pins and level names drift from where the map actually draws them at some window sizes. Hovering or right-clicking a rival's pin to travel can miss it. Positions the map reports on screen should match what is drawn at any window size.

Today ClientMapSource::WorldToScreen turns a map position into window pixels. It calls Client::WorldToScreen, which works in 640×480 interface units, and then scales the result by the renderer's screen width and height. The scaling assumes that the interface frame and the map's view fill the window in exactly the same way. The map, though, is drawn through its own WorldView camera and projection, so at window sizes where the two frames differ, hover and click positions probably land away from the drawn pin.

The fix is to make WorldMap take the camera's modelView times the world projection, plus the view's width and height, at draw time and map points with those. That removes the screen mapping from MapSource entirely: the interface method goes, as do the client override, the test stub's identity mapping, and the client file's ScreenConversion and Renderer includes. Without a kept view, MapPosition should return map units unchanged. The travel test is probably best run at several window sizes and mouse buttons, checking that a rival's pin is found where it is drawn.